The station tests drive the main toolbar and check tree pictures through bare numbers. They click button 1 to discover, 2 to refresh and 6 or 7 to start or stop monitoring, check that button 4 (save) is enabled, and expect node images 6 and 7 for encoder and decoder. A reader cannot tell what any of these numbers means. If the toolbar layout or the image list is ever reordered, the tests will still pass or fail without saying why. The tests should name the buttons and pictures they mean, in the station's own terms, so that they stay readable and stay tied to the real layout.

In the element-tree tests, encoders and decoders are recognised by raw image indices. Node image 7 means decoder and 6 means encoder, and `selectedImage` is checked the same way. Refresh is triggered by `main->Toolbar1.click(2)`. The paging, socket, hostile-input and save-layout tests use the same habit: 1 is Auto Discover, 4 is save, 6 and 7 start and stop monitoring. Only one place explains itself, with a trailing "// Refresh list" comment, which shows that the number alone was never clear.

The underlying problem is that the station's toolbar order and picture list are known only as positions. The tests copy those positions as literals. That couples them to the layout without any shared source. A reordered toolbar would break the tests at a distance, or, worse, leave them clicking the wrong button and still passing.

My approach is to name the buttons and pictures once, in a station header, `station/main_toolbar.h`. It would hold a `station::toolbar` namespace with constants: `kDiscover`, `kRefresh`, `kSave`, `kStartMonitoring`, `kStopMonitoring`, `kPictureEncoder` and `kPictureDecoder`. Each test includes the header and uses the names. I put them on the station side rather than in the test fixture, because the production code that builds the toolbar and assigns node images should probably use the same constants. Then the tests and the form cannot drift apart. Whether the form code already reads them, or still uses literals of its own, needs a look when I make the change. Defining the constants in each test file would only move the magic numbers around.

The values have to stay exactly what the literals were. Discover is 1, refresh 2, save 4, start monitoring 6, stop monitoring 7, encoder picture 6 and decoder picture 7. This is a rename, not a change in behaviour. Every assertion should keep its meaning, including the cases where an empty role or an unclassifiable role shows as decoder, and an empty name shows as encoder. One small trap is that 6 and 7 appear both as button indices and as picture indices, but they mean different things. Each literal has to be replaced by the constant that fits its context, not by a search-and-replace on the number. The `buttonEnabled` checks need the same care: the ones for 4 become `kSave`, and the ones for 6 and 7 become the monitoring buttons.

Beyond this tree test file, the same substitution goes into the paging scan tests, the main socket and monitoring-fault tests, the hostile-input flood test and the save-layout tests. Each of them gets the new include. Once `kRefresh` says what it does, the "Refresh list" comment becomes redundant, but I can leave it.

No new test is needed, since the behaviour does not change. The existing tests should still pin down the same facts, now in words: refresh rebuilds the tree and clears the selection, a missing or empty database gets its own message after refresh, discovery starts the scan, and the node pictures tell encoders from decoders. If any test changes result after the swap, a constant has the wrong value. That makes the existing suite the check on the new header.